Screen recordings distort the window they capture. Whatever the window's shape, a 16:10 board filling the screen or a small 16:9 window, the recorder stretches it to the file's fixed picture size, so circles become ovals and text looks squashed. Recordings should show the window with its own proportions, as large as fits, centred, with black bars where its shape differs from the picture's. Add a test that proves a square stays square and the window keeps its aspect ratio. Also make the wedged-grab test less fragile: it should not depend on leftover files or on a fixed moment in the recording.

Today thread_gdi_fifo builds its swscale context from the decoder's d->width and d->height straight to videoWidth by videoHeight. sws_scale then writes into yuv->data, which covers the whole picture. Any window whose ratio differs from the output is stretched on one axis, and nothing in the pipeline keeps the proportions. That is the whole cause: the scaler's target size is always the full frame.

I want the scaler to draw into a sub-rectangle of the frame. A small helper, pictureArea in ScreenRecorderParts, takes the source size and returns where it goes. If the source is relatively wider than the output, it keeps the full width and derives the height; otherwise it keeps the full height and derives the width. The products go through int64_t so large sizes cannot overflow. Both the size and the offsets are kept even, because the chroma planes of YUV420P cover two lines and two columns at once, and an odd offset would misalign luma and chroma. A zero or negative size falls back to the full frame. I then build three plane pointers offset into yuv->data, halving the offsets for the chroma planes, and pass them as the sws_scale destination, still with yuv->linesize.

I could add a pad filter or scale to a temporary frame and copy it in, but both mean an extra pass or an extra buffer per frame. Writing in place through offset pointers costs nothing. Because the same buffer is reused and the scaler never touches the bars, they stay whatever they started as. So I fill the buffer once with video-range black: 16 for the luma plane and 128 for the chroma. A zeroed buffer would decode as green, not black. The debug line should log the area too.

The new test keepsTheWindowsProportions has two rows. The first is 1280x800, a board filling the test's 16:10 screen. The second is a 640x360 window, which is 16:9. Each row replaces the fixture's window with a BoardWindow of that size at the origin, puts a white square of half the height in its middle, and repaints so nothing from the previous row lingers. After recording about 1.5 s, it decodes one frame at the one-second mark as raw grey. It checks that the byte count is videoWidth times videoHeight, then takes two bounding boxes: pixels above 200 are the square, and pixels above 40 are the shown window. The test requires that the square's ratio is within 3% of 1 and that the shown ratio matches the window's within 2%. The shown box must also reach the full width or height within 4 pixels and be centred within 4 pixels. Together these pin down the proportions, the size and the placement, which is what pictureArea promises.

While in this file, I also want to harden wedgedGrabIsLetGoAndTheNextStartWaits. It reuses after-wedged-grab.ts, so a file left by an earlier run could satisfy or spoil the checks; removing it before the start fixes that. The check on the wedged file sampled its colour at 0.2 s, which probably depends on timing. What matters is that the last picture, taken before the freeze, shows the spare display's window, so I compare frameColours(wedged).last() instead.

I should still confirm that no other code assumes the scaler fills the whole frame, and that the scaler is released as before.